The overlay boxes drawn over the view (the help card, notices, the movie's position line, the value line and histogram) are invisible to screen readers. Notes should be announced like status messages when they appear or their text changes. Lines that follow the view or pointer should be readable on request but never announced. Escape over the view should hide the notes and leave the lines alone.

Today ViewOverlay is a QLabel that showText fills and makes visible. It treats every box the same. Its text may be rich, such as a table, and a screen reader would get markup or run-together cells. Nothing tells assistive tech when a visible box's text changes. A box that changes on every frame or pointer move, such as the movie position, the value line or the histogram, would flood the reader if it were announced. So the boxes need a distinction. I'm adding a small Kind enum with two values: Note, the default, and Line. The owners mark their boxes as Line: ViewInput the movie position, FrameInspector the value line and histogram. I use an enum rather than a bool so the Dismiss handler in ViewInput can say plainly that it hides only Note boxes.

Showing a hidden box is probably announced by the show itself. For a Note box already visible with new text, I post an ObjectShow event when accessibility is active. An unchanged text stays silent. The spokenText method turns rich text into plain text through QTextDocumentFragment, so table cells land on their own lines. Tests should pin down these points: Escape hides the help box but not the movie line, spokenText of a table, and that Line boxes are never announced.